Dynamic display of a water drop currently blocks the window until the drop has finished running, and on a long run that can take a very long time. The user cannot stop it partway, and the window does not respond to anything else while it runs. The wanted behaviour: the animation plays while the window stays responsive, and commands that would change the world wait until it ends. A Stop button, or Esc, ends the animation where it is. Next and Result then carry the drop on and reach the same end as a run that was never stopped.

Right now Dynamic display goes through DropRun::runAnimated, which calls showFrame every kStepsPerFrame steps inside a single loop. The window's thread stays inside that loop until the drop stops or the step limit is reached, so there is nowhere for a Stop click to arrive. The window already locks its commands while a background build runs: setBuilding saves each command's enabled state in enabledBeforeBuild_ and restores it afterwards. Dynamic display needs exactly that lock, so I am renaming it to lockWorld and enabledBeforeLock_ and sharing it between both cases, not writing a second one.

To let the event loop drive the animation, I keep a DropRun::Animation that carries the step count between calls. A QTimer set to about 16 ms calls showAnimationFrame, which advances the animation by one frame's worth of steps and redraws. Because Animation takes the same steps in the same order as runAnimated, a stopped drop carried on with Next or Result follows the same path as an uninterrupted run. endAnimation stops the timer, shows the step count in the status bar and unlocks the world. It also records the change as one history step. For that, recordStep has to be split: the new pushStep takes a state captured earlier, beforeAnimation_, because the change no longer happens inside a single call. The Stop button needs the on_pushButtonGoutteStop_clicked slot, and Esc goes through an action in the form. The destructor has to delete build_ before history_, so that background work finishes before the world it reads is gone.

The test should use a long run on a plane. While the animation runs, Launch, Add filter, New world and Update must be disabled. After Stop or Esc, the drop's path must not grow any further and the drop must not be stopped. The status message must give the step count. Finally, Result must produce a path byte-identical to one from runToEnd.